The rules for reading text are written out several times over, in slightly different forms. The UTF-8 lead-byte ranges, the line-end rule (LF, a lone CR and CRLF each end one line) and the surrogate tests are spelled out separately in the checker, the line counters, the decoder and the converter. If one copy is fixed and another is not, the preview and the actual conversion will disagree about what a file holds. Each rule should live in one place so every part applies it the same way. Known file types should also be recognised from a single readable list. Behaviour must not change.

Today `FremdesFormat` is a long chain of `starts_with` tests, each returning its own `KeineTextdatei` message. The chain is split into three by the checks that need more than a prefix: RIFF with its subtype at offset 8, MZ with a NUL in the first 64 bytes, and the old Office container. `TextPruefer::Hinzufuegen` classifies a UTF-8 lead byte inline and sets `offen_`, `unten_` and `oben_`. `ZeilenEndenZaehlen` and `ZeilenEndenZaehlen16` each count line ends by looking one unit ahead for CR. The same lead-byte table and the same CR/LF rule also appear in the decoder and in `ZeilenSchreiber` in the encoding code. The surrogate ranges show up as lambdas in the missing-character collector. Nothing is broken yet, but these copies can drift apart.

For the pure-prefix signatures I'll use a constexpr table of prefix and description and loop over it. The RIFF, MZ and Office checks stay as code. The table runs before them, so ELF, gzip, 7-Zip, RAR, SQLite and the audio prefixes are now tested earlier than before. That only matters if a table prefix could also start a RIFF, MZ or Office file. RIFF, MZ and the table entries clearly differ. I still need to confirm the Office signature overlaps none of them, which it probably doesn't. Two details matter when writing the entries. The TIFF prefixes hold a NUL, so they must be `sv` literals; a plain `const char*` would cut them at the NUL, which is why the old code passed an explicit length of 4. And "\x7F" has to stay split from "ELF", because otherwise the hex escape would swallow the E and F.

For UTF-8 I'll add `Utf8AnfangLesen` to the encoding header. It returns the number of continuation bytes and the allowed range for the first one, with 0 meaning the byte cannot start a sequence. The ranges stay as they are: C2–DF gives one continuation byte. E0–EF gives two, with E0 raising the lower bound to A0 and ED capping the upper at 9F. F0–F4 gives three, with F0 raising the lower bound to 90 and F4 capping at 8F. Everything else is invalid. The checker sets `gueltig_ = false` on a 0, and the decoder can share the same call.

For line ends I'll make a small stateful `ZeilenRegel` that is fed one unit at a time. It counts a CR as an end and skips an LF that directly follows a CR. That gives the same totals as the old look-ahead: CRLF counts once, a lone CR counts, including one at the very end. Being stateful also lets `ZeilenSchreiber` use the same object to write CRLF and to add the final line end in `Ende`. `Ende` then returns the end pointer, and `Puffern` computes the length itself. The counter must accept both `char` and `char16_t`.

Beyond this file, the encoding code needs `IstSurrogat`, `IstHoch`, `IstTief` and `AusPaar` moved into shared headers. The stream code can take its BOM reading from the shared `MarkeLesen` and the `Form` type. The missing-character collector swaps its lambdas for the shared helpers. These edits must not change results, only where the rules live.

Tests should cover:
- Every signature, including both TIFF byte orders with their embedded NUL, ELF, and a RIFF file whose subtype is not recognised.
- The line counts for LF-only, CRLF, lone CR mid-text and at the end, mixed endings, and an empty input, in UTF-8 and in UTF-16 little- and big-endian.
- The validator rejecting C0, C1, F5, E0 80, ED A0 and F4 90, and accepting the boundary sequences just inside each range.